When a money field shows a lasting refusal message under it, and the user selects the whole text and types or pastes a new figure over it, the old message stays. That new figure should start afresh, as it does after emptying the field. Otherwise a correct figure sits under a stale word.

Today a refusal typed into a non-empty field is shown through refusal_->showMessage and lasts until the user leaves the field or empties it. takeUserEdit runs the edit under takingUserEdit_ and then retakes any rewritten text. Nothing in it notices that the edit replaced the whole text. So typing 7 over a selected "156000,5" after a refused «a» leaves the «a» message showing beside a clean "7". The fix I want is in takeUserEdit, because that is where every user edit passes. Before the edit I record text() and whether the selection covers all of it. After the retake, if the text actually changed, I call refusal_->hideMessage().

The "text changed" condition matters. A refused key over the whole text leaves the text as it was, and it must still show its word. I also add a comment in explainRefusal about the group-separator case, and I update the class comment to name the replacement of the whole text. The test selects all after "156000,5" and presses A, which must show the refusal. It then presses 7, which must give "7" and no message.